When a child plays alone, the computer always plays at one middle strength. A teacher cannot make it gentler for a child who is struggling or tougher for a child who finds it too easy. Teachers want to choose, for each child, whether the computer plays easy, level or hard. The choice should be kept with that child's other practice settings, shown and changed in the same practice controls, and also available from the terminal with `--opponent easy|level|hard`. A child who has never had a choice made should keep today's behaviour.

Right now practiceSettingsAreSavedForTheChosenPlayer carries four expectation columns: tables, askMissed, path and seconds. It compares each one twice, first against what the record saved and then against what the window shows. The computer's strength is not part of practice settings at all. NameEntry::startPlaying passes ComputerLevel::Level to startAgainstComputer, and Game keeps that level for the whole game. I am adding an opponent field to PracticeSettings. The window gets a combo box named "The computer plays", offering Easy, Level and Hard. Game then reads the child's plan on each computer turn and feeds settings.opponent and recentOutcomes into computerStrength, rather than holding a level fixed at start.

This test has to cover the new setting the same way it covers the others. Adding a fifth column and a fifth pair of comparisons would make every row longer and repeat the same shape in two places. Instead I am folding all five expectations into one "kept" string, such as "3,4 - path 20 Level". A small words lambda builds that string once from the saved settings and once from the window: the pressed table buttons, the miss and path buttons, the spin box and the combo box's currentIndex. Both results are compared to the row's string. A mismatch then shows in one readable line, and a new row reads almost like a sentence.

The starred-name check currently restates what counts as default: tables not "all", or askMissed, or path, or seconds different from AnswerSeconds. It would have to learn about the opponent too. I am replacing it with !saved.isDefault(). Because saved has already been checked against the expected string, nothing is lost, and PracticeSettings::isDefault probably needs to count opponent.

To drive the combo box, the test picks the QComboBox whose accessible name is "The computer plays", in case the window holds more than one combo box. A click word starting with an uppercase letter goes to QTest::keyClicks with just its first letter. That works because E, L and H are distinct first letters. The words lambda maps index 0, 1 and 2 to Easy, Level and Hard. That order has to match the enum and the migration's DEFAULT 1, so that children recorded before the change keep Level.

The edge rows matter most. "A hard computer" is the plain case. In "the class has none", the player is empty and Easy is typed; the combo box should be disabled like the other controls, so Level must stay. In "record cannot be changed", the record is set to fail on write and Easy is typed. The record must still hold Level, and the box must roll back to Level instead of showing a choice that was never kept. "Time not kept" stays as it was.

Other pieces have to change with this one. The migration at version 10 adds practice.opponent. The record tests round-trip Hard and drop that column when checking older schemas. The terminal practice option gains --opponent. NameEntry calls startAgainstComputer without a level. ScreenSet asks againstComputer() instead of computerLevel(). I still need to check that the combo box writes through setPracticeSettings on every change and reloads when the chosen player changes, as the other controls probably do.